The print tests are flaky in two places. The failed-job check arms its injected StartPage failure in a way that may not hit the job it means to fail, depending on how many StartPage calls came earlier. The kill-and-resume crash test can miss the "REQUESTED" marker when it arrives split across reads, and it reports only the final copy count. That makes a failure hard to diagnose. I want both tests to be deterministic, and I want the crash test to log how many copies reached the queue before the restart as well as after.

In the failed-job section, `m_spooler->failAt(FakeSpooler::Step::StartPage)` is called with no indication of which call should fail. Earlier jobs in the same test already went through StartPage, so whether the failure lands on the next job depends on how the fake counts. I'll pass an explicit target: `m_spooler->calls(FakeSpooler::Step::StartPage) + 1`, meaning the very next StartPage call. That pins the failure to the job under test whatever ran before. I'm assuming `calls()` and the two-argument `failAt` exist on FakeSpooler or get added alongside. That needs a look.

In the crash test, the QTRY condition calls `readAllStandardOutput()` on every poll and checks only that fresh chunk. If "REQUESTED" is split across two reads, or comes in with output that was already consumed, the check never matches. It then falls back to waiting for the process to exit, so the kill timing no longer means anything. I'll accumulate the output into a `said` buffer and search that instead. After the SIGKILL, the test calls `waitForFinished` unconditionally. If the child had already ended, that call returns false and the QVERIFY fails, so I'll only wait while the process is still running.

For diagnosis I'll pull the "documents minus `before`" computation into a small lambda, `arrived`. I'll use it once right after the kill, to get the count before the restart, and once after the resume process finishes. The qInfo line then reports both counts and says plainly when the print had already ended before the kill. The pass condition stays `QCOMPARE(now.size(), 2)`. Only the observation and the logging get more robust, so a real duplicate or loss on resume still fails the test.